The dialog pages cannot reach a set of channel operations through the main-view interface they hold. These operations are sending a channel's block to the device, switching an output off, copying one output onto another, flattening EQ, clearing output links, and saving or reading the output-map file. The output page needs these when the output-map lock changes, so that linked outputs fall back to being independent. They should be callable from the pages without the pages depending on the concrete view class.

Today IMainView exposes only the transfer-popup hooks, ending with RenewTransferPopup, and its destructor is protected. The concrete view is where the channel sends, copies, resets and output-map file handling will live. COutputDlg only holds an m_pView of the interface type. In ApplyOutputMapLock it must call ClearOutputLinks when the lock is released. Other pages will probably want the copy and EQ-reset calls too. Handing them the concrete view would tie them to its whole header, so I'm widening the interface with pure virtuals instead. The view then overrides them in its transfers and files sources.

The comments have to carry the contracts precisely. The NoLock and Copy calls assume the caller already holds the send lock, while CopyOutputChannelLocked takes the lock itself. A tweeter keeps a safe high-pass when it is copied onto. Sends go to slot 0 only when a device is connected. SaveOutputMap and ReadOutputMap return 1 when done and 0 when cancelled or failed. The reader leaves applying g_OutputMap to its caller. A test should check three things: releasing the lock makes every output its own link group; the send helpers do nothing when the device is disconnected; and a cancelled map read returns 0 with g_OutputMap unapplied.